The numeric IDs for pending reasons and storage-policy-changed events are copied into several sources. The free-text event ID 0x48000097, message type 300, severity 6, and the two policy-changed event IDs 0x120000BB/0x120000BC each appear in more than one place. The RAC resource test keeps its own copies of the event IDs, so it could pass even if the production values drifted. Each of these values should be defined once and referenced everywhere else, including by the test. The installed RAC resource header should also stop exposing inline code that calls non-exported helpers.

At present the RAC resource utility header defines c_msgText as the literal 0x48000097. The TAV error sender keeps its own c_textEventId with the same value and a c_messageType of 300. The first-error recorder and the snap-restore check hard-code 300 and severity 6. The policy-changed event IDs sit in an anonymous namespace in the utility source, and the test file has a second copy of them. I'll make the shared PendingReason header the single home for the text event, message type and severity. c_msgText will refer to pendingreason::c_textEvent, and the other call sites will use the named constants. The two policy events become public static members of RacResourceUtil, so the test can assert on the production value rather than on its own copy. TAVError keeps its severity of 9 on purpose, and I'll say so in a comment, because only the text event and message type are shared there.

This header is installed, but Ev() is defined inline and calls racutil::Ev, which may not be exported. I'll declare Ev() in the header and define it in the source file, so outside code only ever links against exported symbols. While I'm in those Debug calls, instance names, roles and client names will go through SystemName::Shown. The storage-policy test should still expect exactly the data or log event in the two change cases, and no events in the other cases.